Picking a point on the psychrometric chart should make that point the calculator's state, as if the user had typed its dry bulb and humidity ratio into freshly cleared boxes. Today the calculator can only take a state from typed box texts. The result must follow the same rules and rounding as typing, so the chart and the boxes never disagree about the state.

Today the calculator accepts a state only through box texts, via CommitInputs or SolveOnce. A chart point arrives as a dry bulb in °C and a humidity ratio in kg/kg(DA). I could set state_ directly, but that would skip the commit's rules. It would also keep more precision than the boxes display, so re-committing the shown texts could give a slightly different state. Instead I format the two values exactly as the boxes would show them, in the user's units, formats and separator. I take only the DB and SH texts from that and commit them like typed input. ShowResults already builds that full text set inline with ResultTexts, so I factor it out into a public const helper for any AirState and have ShowResults use it. That also gives me the shown digits for an arbitrary state.

A chart pick is a new entry, so it sets displayLock_ to false and calls ClearAll first; ClearAll probably resets the other boxes. If the commit yields no texts, for example because there is no state at that point, the two entered texts stay in the update so the user still sees them. Because the boxes were cleared, DP and SH come back enabled unless the commit itself says otherwise. Tests should pin down four things: the result matches committing the shown texts by hand, the texts under non-SI units, the no-state case keeping both values, and the enabled flags.